When the interface language is switched, the name-day window does not pick up the new language. Its date label keeps the old month name until the window is rebuilt. That window should retranslate along with the other open windows, so its month name matches the chosen language right away.

Today TForm2::perevod re-applies the translation by looping over Form9, Form11, Form12, Form14, Form15, Form3, Form17, Form18 and Form19 and calling applyTranslation on each one that exists. Form21, the name-day window, is left out. The comment there describes it as following "once they exist", and its month label is built from the month name plus a space and the year. So after a language switch the label keeps the old month name. The simplest fix is to add Form21 to the same list. It is already null-checked like the others, and the window is made on demand and freed on exit, so a null Form21 is the normal case. I also include the namedays header here so the window's type is complete.

This relies on the name-day window's applyTranslation rebuilding the label from its stored date rather than re-reading text, and that still needs a look. A test should switch the language while the window is open and check that the month name in the label changes and the year stays the same. It should also switch while the window has never been opened and check that nothing crashes.